The Xvfb test fixture sometimes spawns Xvfb without a working display descriptor. When the pipe's read end happens to be fd 3, the child's fd 3 is closed right after being set up, so Xvfb cannot report its display number and the fixture fails intermittently. The fixture should start Xvfb reliably whatever descriptor numbers the pipe gets.

The fixture makes a pipe in `named`, then builds spawn file actions: dup2 of `named[1]` onto 3, then close of `named[0]`, and runs /usr/bin/Xvfb with `-displayfd 3`. File actions run in order in the child. If the test process has little open, `pipe` can return 3 as the read end. In that case the dup2 puts the write end on 3, and the close of `named[0]` then closes 3 again. Xvfb starts with no fd 3 and cannot write the display number back to us.

The fix is to order the actions so the read end is closed first and the dup2 onto 3 comes after. Nothing can close 3 after it is set up then. If `named[1]` is itself 3, dup2 onto the same number is a no-op that should leave the descriptor open. The args and the parent-side handling stay the same. A test should confirm that Xvfb reports a display even when the read end of the pipe is 3.